Loading a chapter freezes the reader screen. The asynchronous chapter extraction parses the page and runs the site strategy on the caller's thread, so a large or pathological page blocks the event loop until parsing finishes. Closing the screen does nothing until the reader-area walk reaches its next batch. The parse and search should happen off the calling thread, with the UI staying responsive. Closing the screen should stop the work promptly, even mid-parse. Log lines should still appear in order, and the prefetch and keep-going hooks should be called only on the caller's thread. The synchronous form used by tools should keep its current behaviour.

Today extractChapterPages copies the document and settings, recognises the site and runs the strategy in the calling coroutine. The header says the only checkpoint is keepGoing, asked between reader-area batches. Everything before that, including parsing a document that is not yet parsed and the whole selector search, runs on the caller's thread. A heavy page, such as deeply nested elements with many stray end tags, stalls the event loop for a long time. Cancellation cannot take effect during that time.

I want to move the parse and the strategy onto a worker and keep the hooks on the caller. The Extractor already centralises logging and prefetching, so I turn it into something the worker can drive in stages. It takes an optional atomic cancel flag and throws ParseCancelled via checkCancel. HtmlDocument::prepare gets the flag so the parse itself can stop. Log lines go to a kept list when keepLog is set, and prefetches become a list of addresses. The caller writes those lines in order and starts the prefetches itself. This keeps logLine and the prefetch coroutine off the worker; the prefetch coroutine belongs to the image cache. I don't call keepGoing from the worker. Instead the caller polls it every few milliseconds while waiting. When it returns false, the caller raises the flag and returns an interrupted result. The interrupted field's comment and the hooks' docs must say this. normalizeWith takes a log callable so its warning follows the same path. The Extractor's release drops the tree on a chosen thread. The synchronous form stays on the calling thread, and I document that.

Tests should use a slow page. They check three things: keepGoing is seen while the document state is Parsing, every hook runs on the caller's thread, and the pages still come out. The existing ordering test has to allow extra leading "check after 0 prefetches" entries and one or more trailing checks. It still requires the first batch's three prefetches to finish before the first between-batch check.